When the info command is pointed at a backup (.bak) instead of a data file, the output leaves things out. If the copy has no boot page, the version number comes out empty even though the backup records it. Nothing about the backup itself is printed either. Info should report the version the backup carries and describe the backup, in both the JSON and the plain text output.

Right now printInfo takes version_number only from database->boot, so it is null whenever the boot page cannot be read. That is exactly the case for a backup copy that lacks that page. The database opened from a source has a pageSource() whose facts() carry a databaseVersion. I fall back to it when there is no boot and the value is nonzero, so a zero, meaning unknown, still stays null. The version text needs no change here, since readDatabaseName now fills databaseVersionText from the same facts. For the backup details I call backupInfo(file), which comes from the backup commands header, and add its result under a "backup" key only when it is not null. Plain data files then give the same info as before.

The plain text printer currently dumps each top-level value, so a nested object would come out as one JSON blob on a single line. I let the JSON path return early with the nested object. For text, I skip the "backup" key in the main loop and then print each of its fields as "backup.<key>", using the same string-or-JSON rule. A test should open a backup that has no boot page and check that version_number matches the source's version. It should also check that a backup object appears in JSON and as backup.* lines in text, and that an ordinary .mdf gets no backup entry.